After a crash, the editor can bring back unsaved text under the name of the file it was being written to. That text may be older than what is now on disk. Today a plain Save then writes over the file without asking, and newer work can be lost. The first Save of recovered text should ask before overwriting an existing file. Later saves should go ahead as they do now.

Today `FileSave` sends an untitled document to `FileSaveAs`. Any named document goes straight through `mayOverwrite`, `maySaveUnopenable` and `saveTo`. Only `FileSaveAs` asks "OK to overwrite %1" when the target exists, and it builds that question inline. Text put back by the new recovery support carries a real file name but did not come from that file, so nothing stops it from replacing a newer file. I'll give the document a one-shot flag that recovery can set. `FileSave` checks the flag first and asks the same overwrite question; if the user declines, the save fails. I'll move the question into a private `mayReplace` and call it from both save paths, so the wording and the "file not there, no question" rule stay in one place. Refusing to save named recovered text and forcing Save As would be heavier than a single question.

The flag must clear after a successful save so the next save is silent. It must also clear in `SetFileName`, because a new name means the text no longer claims the old file. If the answer is No, or the save fails, the flag stays, so the next attempt asks again. Tests should pin down: one question on the first save of recovered text, none on the second, no question when the file is absent, and no write on a No answer.